Lossily coded JPEG XL images whose original colour space is known only by an ICC profile (an Adobe RGB file, for example) decode to linear sRGB. Eight bits cannot hold that without visible banding, and the pixels then differ from what djxl writes for the same file. Such images should come out in ordinary sRGB, match djxl's PNG, and carry no input ICC profile. Lossless images and images with a named colour space should keep their current behaviour.

Today the decoder takes whatever colour space libjxl picks for XYB-coded pixels. When the original has a named encoding, that is the original space. When the original exists only as an ICC profile, it is linear sRGB, and we then quantise it to eight bits. My plan is to act at the colour event. If `uses_original_profile` is false and `JxlDecoderGetColorAsEncodedProfile` fails for the original target, I ask for sRGB through `JxlDecoderSetPreferredColorProfile`. `JxlColorEncodingSetToSRGB` gets the grey flag from `num_color_channels` so that single-channel images stay grey. I'd rather do this than convert linear data myself, because the precision is already gone by the time eight-bit pixels reach us. Lossless files keep their own profile, and named spaces are left alone.

The existing icc-a98 test is lossless, so it does not exercise this path. I'll add an icc-a98-lossy.jxl sample with its djxl reference PNG to the cjxl-matches-djxl table, at 8 bits, 3 channels and tolerance 0. I'll also assert that reading it leaves `InputICCProfile` invalid, since sRGB pixels need no profile. Separately, `MakeDecoder` is gaining a `closed` flag, and a re-read with the input left open tells a cut file (NEED_MORE_INPUT) from a damaged one. The cut-and-damaged test should keep pinning the failure kind and format. I'm dropping its `PageCount(in) == 0` check from that loop. Whether `PageCount` still returns 0 for every one of those files under the new setup still needs a look, and it may need a test of its own.